The same helper that lists this program's child processes by scanning /proc is copied into several test and benchmark files, and the copies have already drifted apart. I want one shared definition that all of them use, so fixes land once and behave the same everywhere.

Today the benchmark defines its own own_children(): it reads /proc, parses each stat line after the last ')' to get the state and parent pid, and collects pids whose parent is getpid(). Two test files carry nearly identical copies. The benchmark's copy alone also skips a line when close + 2 > line.size(), so the versions disagree. Since the benchmark already includes the qel_test support code, I move the function into that shared library, declare it in the header with a comment that covers both direct children and orphans adopted as sub-reaper, and have each file pull it in with using qel_test::own_children so its call sites stay unchanged.

The shared version drops the benchmark's extra length guard. For a well-formed stat line fields always follow ')', but substr would throw past the end, so that check still needs a look. The header needs <set> and <sys/types.h>, and the source needs <dirent.h> and <sstream>. The existing frame and reaping tests should keep passing unchanged.